All control and command ids sit in a single mainwnd header, so store, reading and main-window ids are mixed in one place and every test pulls in all of them. The ids should be split by the area that owns them and namespaced, and callers should refer to them through their owning area.

Today this startup-cleanup test includes mainwnd/ControlIds.h only to get kBtnDelete, which it passes to main.OnCommand to move two selected inbox rows into the trash. The delete command belongs to the store area, like the trash list and its controller. When the ids move into per-area headers, the store ids probably sit in the store namespace. Then this test should include store/StoreCommandIds.h and call store::kBtnDelete. That matches how it already names store::kTrashListId and store::ListPane. I am not keeping a catch-all header that re-exports everything. Such a header would hide which area owns each id and would bring back the coupling this split is meant to remove.

The same swap has to be made across the other tests. The server-delete tests, the routing test and the Dovecot reading test need their includes and names updated to the store::, reading:: and mainwnd headers. The ids are probably meant to keep their numeric values, so behaviour should not change. This test should still pin down that deleting two rows leaves two in the trash, and that the old mail is later removed from both the trash and its server.